The installer still accepts some templates in which an inserted value can end up running as a command. It should stop on every such template, as it already does for the cases listed today. Ordinary templates with plain values must keep being accepted and run.

The paths it misses are these:
- a value starting with "-" passed into a nested shell's parameter;
- a script written to a file and run under another name;
- chroot reading commands from standard input;
- bash arithmetic reached through a variable name;
- a value used as the program name itself.

ValuesThatStructureWouldRunStopTheInstaller pairs each template with a value that would run `touch`. The existing cases include ssh's ProxyCommand, MANPAGER through `sh -c`, and `cmd=${EVIL}; $cmd`. The scanner probably follows direct forms like these but loses track when the value is handed on indirectly.

Five indirect routes are missing:
- a nested `sh -c` where `"$1"` becomes a tar `--checkpoint-action=exec=` option;
- a file written with echo and then run after `cp` under a new name;
- chroot with no command, which starts a shell that reads a heredoc;
- bash `$((m))` where m names n, and n holds `a[$(touch)]`;
- `"${EVIL}" --help` with the value `/usr/bin/touch`.

I'm adding each of these with a value that actually runs. That way the test pins down that the installer stops on them, and that the payload would really have run had it not stopped.

Where the scanner can't follow a path, the intended behaviour is to refuse rather than guess. That refusal probably needs work in the scanner itself, and likely a shared way to recognise a program's name in its various spellings. The shell tests and the fuzzer should then cover both sides. On one side these forms must be refused. On the other, ordinary templates must still be accepted, such as a read loop over plain input, a folder followed by a literal path, or perl arguments after `--`.